When linkmap writes a .glb or .gltf scene, the sites come out as spheres and the links as prisms, but the sites' names are missing. Anyone who opens the scene in a viewer cannot tell which sphere is which, although the on-screen figure labels every site. I want an opt-in setting, LINKMAP_SCENE_LABELS=1, that puts each site's name into the scene. The names should be outlined as the figure's labels are, placed where the figure puts them, and readable from the first view. They should sit in a mesh of their own. The setting stays off by default, and values other than 0 or 1 are refused like the other switches.

The scene writer builds a tinygltf model through SceneModel. It has spheres per site, prisms merged into primitives for links, and the "chain" trace, all under a root node that turns the layout's +z up into glTF's +y. Nothing in it carries text. The plain way to get text into glTF is a texture: render every name once into a single picture, embed that picture, and give each site a quad whose texture coordinates pick out its own name. A single atlas keeps the file to one image, one sampler, one texture and one material. A texture per name, or geometry for each glyph, would be far heavier. The outlined drawing should come from the same text code the figure uses, so I'll call drawLabelAtlas with content.textColor and content.background. From it I'll take a PNG and a Place per name.

An embedded image in a .glb needs a bufferView with no accessor. SceneModel::addAccessor pads the buffer to four bytes, appends the bytes, pushes a view and then builds the accessor, all in one step. I'll split the view part out into addView and have addAccessor call it. A target of 0 means the view is not bound as vertex or index data, which is what an image view wants. Existing callers keep going through addAccessor.

The quads should face the first view, so I'll use the SceneCamera that is already passed in. Across is sight crossed with the camera's up. Up is across crossed with sight, normalised. If the cross product has no length, because the camera is missing or looking straight along its up, I fall back to layout x across and z up. That quad faces the layout's -y. The quads go under root, so they live in layout coordinates like everything else. Each site's centre is sizes.labelAnchor from the glyph sizes scaled by sphereScale(site). The figure places its labels that way, so the two should agree. The size is the Place's width and height times labelHeight, which assumes the atlas reports width and height in label heights; I still need to check that in the atlas code. The material is unlit through KHR_materials_unlit, with BLEND alpha and both sides drawn, so the outlined names render at their true colours and show from behind too. The extension must also go into extensionsUsed.

Edge cases come next. There may be fewer names than sites, so I only go up to the smaller count. A name the atlas could not place has zero width and is skipped. If the atlas has no PNG, no labels node is written at all, and the same holds when no quad was made. The vertex count grows by four per site with no 65,535 cap, unlike PrismMesh, so the indices are four-byte unsigned ints.

Around the writer, writeSceneFile and sceneFileFailure take a bool labels flag. Settings gains sceneLabels, false by default, and refuseSettings reads LINKMAP_SCENE_LABELS. The 0/1 word table used for LINKMAP_COARSE then serves both switches, so calling it coarseWords no longer fits; switchWords is better. writeScene passes input.settings.sceneLabels through, and the help text describes the new variable. A few long lines in this file also need rewrapping to the line width.

Tests should cover several things. With the flag off there is no "labels" node, so existing scenes are unchanged. With it on there is one image, and its bufferView has no accessor. TEXCOORD_0 has as many entries as POSITION, the index count is a multiple of six, and KHR_materials_unlit is listed as used. On the command line, LINKMAP_SCENE_LABELS=on is refused with the usual one-line message and status one.